Whether a firm takes part in PPK is currently read from process-wide firm values. That ties the scheme matching and payment recalculation to whichever firm was last loaded. It also forces tests to save and restore global state. The PPK decision should follow the firm that the payment list actually belongs to, so a firm outside PPK never gets PPK percents checked or charged.

Today DopasujSchematDoKadr first drops the contributions that HR says are not due. It then calls FirmaUczestniczyPPK(), a query on the global WartosciFirmy, to decide whether to go on and check the PPK percents against HR. Its callers in TwstawianieDanych also read WartosciFirmy.Z_WYPADKOW directly. When more than one firm is open, this global can describe a different firm than P.MP. I'll make the firm's PPK switch an explicit firmaPPK parameter, and callers will pass P.MP->Wartosci().JestPPK. I could instead look up the firm inside the function, but it only receives the HR record, the period, the scheme and the question callback. A plain bool keeps it free of firm objects and easy to test.

Callers that read Z_WYPADKOW will take it from P.MP->Wartosci() as well. The same flag needs to reach CzyscStareDane, the WYLICZ_* family, Licz_Skladki_PPK and the rate-step and 30-fold cap helpers. Once nothing reads WartosciFirmy any more, the test fixture can stop saving and restoring it and just carry a firmaPPK boolean, false by default. Tests should pin two cases. With firmaPPK false, the PPK percents stay untouched and there is no question. With it true, a person outside PPK gets all four PPK percents zeroed.